The socket transport and the hidraw device each carry their own copy of the same wake-up machinery: creating a non-blocking eventfd, waiting on the data descriptor and the wake descriptor together, retrying on EINTR, draining the wake counter, and signalling it from another thread. Both copies have to be kept in step by hand, and they already differ in small ways, such as how EINTR is retried. I want one shared implementation of this wait-and-wake behaviour that both transports use, with each transport's read results and interrupt behaviour unchanged.

Right now `SocketTransport::connect` creates an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`. `read` polls `fd_` and `wakeFd_` in a do/while that retries on EINTR. A negative result maps to Gone and zero maps to Timeout. If the wake descriptor is readable, `read` drains the counter and returns Interrupted before it looks at data. Only after that does it check the socket's revents for POLLIN, POLLHUP or POLLERR and call `recv`. `interrupt` writes a 1 to the eventfd. The hidraw device repeats all of this almost line for line. The one difference is that it retries EINTR with `continue` inside its outer deadline loop.

I'll pull this into a small helper that both transports include. One call creates the wake fd, another signals it, and a wait function returns one of four outcomes: Failed, Timeout, Woken or Readable. On Readable it hands back the data descriptor's revents. The hidraw path needs those revents because it reads queued reports first and only then treats POLLHUP or POLLERR as Gone. Returning a bare "readable" flag would lose that information, and so would letting the helper do the read itself. The wait has to keep the current priority, so a wake that arrives alongside data still yields Interrupted, and it has to drain the counter. Both callers build their "eventfd:" message from errno, so the creation helper must leave errno intact on failure.

If the helper retries EINTR internally with the same timeout, the hidraw path no longer recomputes its remaining time after a signal. A signal could then stretch one wait slightly past the deadline, which I think is acceptable. Tests should cover these cases: an interrupt before `read` returns Interrupted, and the next read times out because the counter was drained. A zero timeout returns Timeout. A closed peer gives Gone. A negative timeout still blocks until data or a wake arrives.